The vandrel module keeps its per-module data in generic state slots. The __debug__ flag is stored as a Python bool object, and the interned strings sit in a tuple indexed by a Name enum whose entries must line up by position with a separate text array in another file. Every lookup goes through a tuple access and an enum cast, and the command words share that enum at an offset, so adding or reordering a name risks a silent mismatch. The module state should hold these values directly as typed fields, with each name tied to its own text.

Right now `vandrel_body` stores two things in the module state through `native::set_state_ref`. One is `debug_flag()`, a `py::bool_` built from the builtins' `__debug__`. The other is `interned_names()`, a tuple built from `name_texts` in this file. Readers reach them through `name(state, which)`, which is a `PyTuple_GET_ITEM`, and through `checks_on(state)`, which compares the stored object to `Py_True`. The `Name` enum lives in the header while the texts live here, and only a `static_assert` on the count links them. If the order drifts but the count stays the same, the wrong attribute gets looked up. The command words ride on the same enum from `first_word` to `name_count`, so `matching_word` returns indices offset by `first_word`.

I want a typed state instead. The module should be declared with `NATIVE_MODULE_WITH_STATE(vandrel, vandrel::State, ...)`, and `State` should carry `native::CommonState common`, a plain `bool checks_on`, a `Names` struct with one `PyObject *` field per name, and a `words` array. Each name is paired with its text through a member pointer in a `name_texts` table of `NameText` entries, so no position has to match anything. The header asserts that `sizeof(Names)` equals the number of entries times the pointer size. That catches a field that has no text. The command words keep a plain index from zero up to `word_count`, because `handle` compares them in order and the command rows are indexed the same way.

I could keep the tuple and only make the enum and texts sit side by side. That keeps the indirection and the runtime tuple access on every flush, though. With member pointers, the command table in the lookup file can name `&Names::point_dataset` directly, which reads better than enum constants and cannot go out of range.

In this file, `warn` and `init` now read `state_of(c).names` and use the fields directly. `intern_names` fills every `Names` field and every word from the tables, releasing each new reference into the state, which owns it from then on. Its comment notes that a failed load leaves the remaining fields nullptr. So the traverse and clear code for `State` has to tolerate nullptr and handle the fields and words it goes through. I still need to check that code, and the state's zero-initialisation, in the native layer. `debug_flag` now returns a `bool`. It uses `native::dict_item`, which presumably raises on a lookup error and returns an empty object when the key is missing. If it returns empty while an error is already set, setting NameError would overwrite that error, so I need to confirm how `dict_item` behaves. The `<iterator>` include moves to the header along with the tables.

Beyond this file, `matching_word` should return `word_count` rather than `name_count` when nothing matches, `Step` holds member pointers, and the flush helpers take a `State` or a `Names`. Any caller that compares against `name_count` or uses `first_word` must be found and updated.

A test should check that each command word still dispatches to the right holder and operation, including a non-interned string equal to a word and a str subclass. It should check that an unknown command still ends up on the fallback path, and that the form checks run normally and are skipped under -O. It should also call `warn` to confirm it still reaches `warnings.warn`. Finally, it should import the module in a subinterpreter or reload it, to exercise the per-module state and its cleanup.